The window helpers (frame estimation, bringing a window to the front, hiding a window's taskbar entry) are free functions in the global namespace. That makes call sites unclear about where they come from and risks name clashes. They should be grouped under a clearly named scope, and every caller should follow.

Right now main calls frameEstimate when it asks ScreenPlacement::fitScreens to size ShowIconsForm::ClientSize. The raiseRequested handler on the instance channel calls bringToFront(&form), and HelpWindow's constructor calls hideTaskbarEntry(this). All three are unqualified global functions. A reader can't tell they belong together, and bare names like bringToFront could easily clash with something else. I'm putting them under a WindowManager scope. That matches how ScreenPlacement::fitScreens is already qualified, and it's cheaper than turning them into members of some widget base class that the forms don't share.

Behaviour should not change at all. This is purely a renaming. The header that declares these helpers has to change as well, and every other caller needs to be found and updated. A stray unqualified call will fail to compile, so the compiler catches any I miss. Tests only need to confirm things still build and that raise and taskbar-hide behave as before.